The tests for the manual transmission, setting handlers, auto acceleration and speed shaping currently reach the plugin's settings mirror values and car-control runtime values as loose free-standing variables. They pull them in through the carcontrol/RuntimeState.h header. The shared state now lives in grouped objects instead: settings under one name, car-control runtime state under another, with a renamed car-control header. These test files need to follow that. Until they do, they no longer compile against the reorganised state. Each test should keep checking exactly the same behaviour, only addressing the state by its new location.

Right now this manual transmission test file includes carcontrol/RuntimeState.h and settings/SettingsMirror.h. It reads and writes globals such as pluginEnabled, baseSpeedLimit, baseSpeedMultiplier, currentGear and gearShiftLatched directly, through storeRelaxed and loadRelaxed. The fixture's SetUp turns the plugin on by storing true into pluginEnabled. The shiftWith helper collects currentGear after every tick. The gear-shaping test seeds currentGear, baseSpeedMultiplier and baseSpeedLimit before placing the car.

The reason to touch it is that the state has been regrouped. Settings values now sit on a settingsMirror object. Per-car runtime values like the current gear, the shift latch and the auto acceleration state sit on a carControlState object. That object comes from a header now called carcontrol/CarControlState.h. The old bare names and the old header are what these tests still depend on, so they break. The sibling test files for setting handlers, auto acceleration and speed shaping have the same problem. They get the same treatment: swap the include and qualify each access.

I want a mechanical qualification of each name rather than anything else. One alternative would be a set of using-declarations or reference aliases in the test's anonymous namespace, so the bodies stay untouched. But that hides which group a value belongs to, and it would be a second naming layer to keep in step. Writing settingsMirror.pluginEnabled or carControlState.currentGear at each use also shows at a glance that the transmission tests are mixing configuration with runtime state. That distinction matters when reading something like OffTheKeysAreNotPolledAndTheLatchStays.

The care point is sorting each identifier into the right group. pluginEnabled, baseSpeedLimit and baseSpeedMultiplier are settings. currentGear and gearShiftLatched are car-control state, as is autoAccelerationState in the other file. autoAcceleration itself stays a setting, because the console command writes it. storeRelaxed and loadRelaxed keep working on the members, presumably because the members are still atomics of the same kinds. That is worth confirming where the new structs are declared. The console lines such as brantel_manual_transmission_0 1500 stay as they are, since the command names do not change. The TEST_F names, the comment about two reachable gears and the expected vectors also stay exactly the same.

No new tests are needed. The existing assertions already pin the behaviour. Disabling the first gear through the console must leave the current gear at 1. Q with the plugin off must leave the gear at 1 and the latch clear. Shaping per gear must give the same velocities. After the rename, I expect the suite to compile and pass unchanged. Any failure would mean a name was filed under the wrong object, or that the fixture's reset between tests, which probably still needs a look, does not clear the grouped state the way it cleared the old globals.